Writing the catalogue list as a ".TXT" text file currently goes through the intermediate ".FIL" list file and is then converted. Text export should be written directly while the catalogue is walked. It should produce the same text file and leave no list file behind. The browser's current key and entry must stay as they were, and a failure should say what went wrong.

Today the browser backend only offers ExportList, which writes the ".FIL" list file. The form then calls WriteListText(ListFile(), ListTextFile(), error) itself. The CLI does the same and removes the list file when that fails. I want a backend hook, ExportListText, that returns the entry count. It returns 0 when nothing is in range, and then no file is written. It returns -1 with the reason put in `error`. The form picks this hook when the user chose a text file. A printed list still goes through ExportList and the list file.

In the base class the default should keep the old route. It calls ExportList, and on a negative count it sets error to "cannot write " plus ListFile(). On zero it returns at once. Otherwise it converts the list file with WriteListText. That way backends without a direct writer still work. The core backend overrides it to write during the walk, and the default needs the catalogue_list header. Tests should check three things. The direct output is byte-identical to the list-file route. No list file remains, and the key and record stay unchanged. An empty range keeps the older .TXT, and injected write, short-write, close or open faults leave the older list whole.